Registers that sit on a GenICam event port can never be read today. They always come back as not available, so applications cannot get at event data such as an exposure-end timestamp through the node map. Once an event has arrived, such a register should read that event's newest payload, and each read should see the latest event.

At present `outside_device` treats any register on a non-device port other than a chunk port as outside the device. Event-port registers are therefore always NA, and `register_read` would otherwise send them through the ordinary cached device path. I want the port to record its EventID. I also want a small helper, declared in this header next to `register_as`, that returns the event id of the port a register reads from. `register_read` can then branch on it the way it already does for chunk registers: compute the span with `register_address`, then read that many bytes at that offset from the port's newest event payload. Those bytes never touch the cache, because a cached value would hide newer events.

Availability needs the PortIo so it can ask whether that event has arrived; without it the register stays NA. A payload shorter than the span should fail the read rather than return partial bytes. The header comment on `register_read` needs the event case added. Tests should check that the register is NA before its own event arrives, even while another event is present, and that two successive events read as different values. They should also check that a truncated payload fails and that no device port traffic happens.